The cash report reads all of its rows twice: once up front to total each operation for the title, then again when the rows are laid out on pages. It should read them once, gathering the totals and the CSV lines while laying out the rows. The title's height depends on how many operation names appear, though, and a taller title must not leave the first page's rows overlapping it. A rare second read is acceptable.

Right now UlozPasma looks up the title band once at the start and starts the first page under it. After the last detail band it runs PoSzczegolach and lays the title out again at yTytulu. That is enough when the hook only changes the title's texts. For the cash report, though, the hook rebuilds the title through Pasmo with a height set by the number of totals. If that height or odstepPo changes, the rows on page one were placed under the wrong amount of room. The saved tytul pointer could also point at a band that was replaced or moved. So after the hook I look the title up again and compare its height plus odstepPo with what it was before. If they differ, I lay everything out again, once only, under a flag, so a hook that keeps changing the title cannot loop. A missing title counts as 0.

Totals gathered in PrzedSzczegolem would double on that second pass. So I need a hook that runs before the first detail band on every layout, where the report clears Ruchy and Razem. Init then only sets the period and seeds the title with every journal operation at 0,00, so the common case fits on the first pass. Operations with other names are the case that forces the second one. The header comments for both hooks need to say all this. The test should cover a period with journal operations only and one with two extra names that add a line of totals. For each it should check the total, the row count, the page trace, the CSV hash and the number of texts in the first page's title.